The captions under the watchdog board's toggle switches ("&Set", "&Stop", "&Read", "&Write") show the ampersand literally. They should underline the marked letter, as a button caption does, without giving the caption an Alt shortcut of its own. "&&" should show a single "&".

These captions are plain QLabels with no buddy. A QLabel only treats "&" as a mnemonic marker when it has a buddy, so here the text is drawn as typed, ampersand and all. Giving each label a buddy would make the underline appear, but it would also register an Alt shortcut that moves focus to the toggle. That is not wanted, and the letters could clash with other mnemonics on the panel. So in the kit header I declare a small QLabel subclass. Because it derives from QLabel, the forward declaration becomes a real include. The subclass paints its text through the style's drawItemText with Qt::TextShowMnemonic added to the label's alignment, mirrored for right-to-left layouts. It honours contentsRect, margin(), the enabled state and the foreground role.

The size hint has to match what is painted. I measure the text with TextShowMnemonic so the marker adds no width, and minimumSizeHint returns the same value. Word wrap and rich text are not handled, which is acceptable for one-word captions. Tests should check three things: the size hint matches the width of "Set" rather than "&Set", "&&" renders as one "&", and no shortcut gets registered. The four watchdog captions then switch to the new class.